Every CLI verb should handle failures the same way: print refusals and errors to stderr and exit with status 2 for a refusal and 1 for an error. Today the design and plot verbs each carry their own copy of this handling. A change to the policy has to be made in several places, and the copies can drift apart.

In the design verb's callback, the work sits in a hand-written try block. It catches CliRefusal first and CliError after, prints what() to std::cerr, and calls SetExitStatus with 2 or 1. The plot verb repeats this exactly. Circuit, report and exchange already go through RunOutputVerb, which does the same thing. That helper is declared in a header about output handling, which is probably why the design and plot verbs never used it. I'll move it next to SetExitStatus in the verbs header, which needs <functional>, and rename it RunVerb, since it isn't specific to output. Then every verb calls it, and the old declaration goes away.

The lambda passed in captures by reference. That is fine because RunVerb calls it synchronously. CliUi is built inside that lambda, so any exception thrown during its construction is handled too. The definition of RunOutputVerb still needs a look to rename it and confirm it catches in the same order. If the catch for CliRefusal came after the one for CliError, a refusal that derives from CliError would probably get status 1 instead of 2. A test should run design and plot on refused input and on failing input, and check that each prints to stderr and exits with status 2 and 1 respectively.